The main window mixes its own work, drawing and laying out controls, with the rules for running one handler per event to its end. Those rules include the busy cursor, a close request that stops a long command at its next dot, window moves and resizes that must wait until the handler finishes, and a first activation that may come mid-run. They live in scattered flags and are hard to follow or test without a real window. I want those rules separated from the window and testable on their own, with no visible change in behaviour. I also want the locale's decimal separator fixed for the window's life rather than rebuilt on every use.

Form1 now tracks a handler run through `busy_` (a BusyCursor pointer that is non-null while a handler runs), `closeRequested_` and `activated_`. `DoPSet` steps the cursor and throws a private CloseRequested when `closeEvent` has flagged a close. `DoShowMessage` pauses and resumes the cursor around the message box. `moveEvent` and `resizeEvent` skip `outerSize_.Follow()` while busy. `Activate` bails out if a handler is running and leaves the work to `Settle`. Every one of these uses `busy_` by hand, so the rule "one handler at a time, and the window catches up afterwards" is spread across half the event overrides.

I want a separate handler-run object that owns all of it, with Form1 as its window through a narrow interface. Form1 offers two things there. `ShowDrawing` becomes an override, probably so the run can show what was drawn once it ends. `TakeIn(WindowChange)` lets the run hand back whatever changed while the handler ran. The move and resize events then just report `WindowChange::Frame` to it, `DoPSet` calls its `Step`, and the message box runs through its `AskUser`. `closeEvent`, `Settle` and `Activate` leave Form1. I still need to check how the run sees the close request, since it is built from Form1 twice (`run_(*this, *this)`), probably once as the widget and once as the running window. This is better than keeping the flags and merely tidying them, because the deferral logic can then be driven by a fake window.

The edge cases are a close arriving during a message box, several frame changes during one handler, and the first activation queued while a handler is already running. The `run_` member is built from a Form1 that is not fully constructed, so it must only store its references at that point.

For the separator, `DecimalSeparator` returns `const std::string&`, and its comment says the value is fixed for the surface's life. Form1 computes it once from the locale and no longer keeps the QLocale. NullSurface needs a member to refer to, RecordingSurface returns its own field, and `Print` binds the reference. Tests should pin down that a frame change during a run is taken in once after the run and not during it, that a close ends the handler at its next step with no error reported, and that a pending activation still happens after a running handler finishes.